When the library is opened for the first time and another program holds the lock on one of its instrument folders, the start should not sit waiting for that program. It should go on, fill in the sidecar files of every folder it can reach, leave the held folder's files exactly as they were, and complete that folder on the next start. On a large library the start should also not pay for a full flush on every single file.

Today a file in the library is rewritten through rewrite_library_file, which takes the folder lock through under_folder_lock using the RewriteOptions wait. Each write_file_atomic call flushes its own temporary file and then its folder. If run_library_pipeline writes one file at a time this way, which still needs a look, then a single folder held by something like relprobe can hold up the whole start. Every one of what may be thousands of files would also cost its own flushes.

I want to plan the writes first, each with the text it had when read, and then hand them over in one batch. The batch takes each folder's lock with try_take and does not wait. A busy folder gives a "another program is changing the files in <folder>" error and is skipped. A file whose text has changed since it was read is not written, and a link leading out is left alone. The writes that pass go to a shared write_files_atomic: all temporary files are written, the file systems are flushed once, everything is renamed, and then flushed again. If a file system cannot be flushed whole, each file is flushed on its own. I could have added a no-wait option to rewrite_library_file, but that keeps the flush on every file. I work in chunks of 256 so that few folders are locked and few descriptors are open at once, and the guard is released between chunks. The pipeline will have to route its writes through this batch.

The test should check four things. The start returns within answer_within_limit while the lock is held. The held instrument.json stays byte-for-byte kInstrument. The free folder gets libraryPath "melody/Flute". After the lock is released, a second start writes libraryPath "chords/pianos/Grand", name "Grand" and pianoFamily true.